The LFO bank's busy path, which updates several LFOs together at every update, is still too slow. Each LFO pays for work that does not change between updates: it derives the curve's direction and exponent from the stored power on every sample, and it divides its rate by the sample rate on its own even when a caller could divide for several LFOs at once. The waveform lookup is also an out-of-line call made for every LFO. I want this path cheaper, and its output must stay bit-for-bit identical to stepping each LFO on its own, including when quiet LFOs sit next to busy ones.

Right now `curveArguments` reads `curvePower` on every call. It tests whether the power lies strictly between 0.99 and 1.01 to decide that the curve is straight. It picks `base` or `1 - base` by `power > 1`, and it computes either `power` or `1 / power` as the exponent. `curveResult` repeats the `power > 1` comparison. All of this depends only on the power, and the power changes only in `setCurvePower`. So I'll work out three things there: whether the curve bends, whether it rises, and the exponent. Then the per-sample code only reads them. The division `1 / power` happens once, with the same float operation, so the result is unchanged. I also check the odd inputs. A NaN power fails the straight-range test in both versions, so the curve counts as bending. `power > 1` is false for NaN, and `1 / NaN` is NaN, so the old and new results agree. The defaults must agree with a power of 1: not bending, not rising, exponent 1.

`retune` divides `rate / sampleRate` for the first lane. The busy bank tunes several LFOs against the same sample rate, so the caller can do those divisions four at a time. I'll keep the two-argument `retune` as a forwarder that does the plain float division. I'll add a form that takes the first increment already divided. This stays exact only if the caller's batched division is the scalar float division lane by lane. The four-wide helper in the other file is written to guarantee that, and I'll rely on it. While I'm in `retune`, I'll form the second and third lanes' products with one pair multiply, `both(rate) * of(secondRatio, thirdRatio)`. Each lane is still `(double) rate` times its ratio, then divided by the double sample rate. That is the same arithmetic as the current `of(rate * secondRatio, rate * thirdRatio)`, assuming the ratios are doubles as they appear to be.

`rawOutput` lives in the source file, so every LFO in the busy bank pays for a call, and the bank takes six of them per update. I'll move it into the header as an inline function. `pi` moves in with it as a local constant. The bar-locked fractal case is the exception. It runs a loop of floors and logs for x from 1 to 128, so inlining it would only bloat every caller. I'll move that body unchanged into a private out-of-line member that returns the smoother target. `rawOutput` then just sets `setsTarget` and stores that value. I'll keep the expression order identical, so the float results do not move.

I considered caching the straight-curve test as a threshold on the power, or dropping `curvePower` altogether. Keeping `curvePower` stored costs nothing, and other code may still read it; that needs a look. Computing the derived values in the setter keeps them in step with the power by construction.

Other work belongs with this. The bank itself should batch the rate divisions, wobble steps and rate exponents and call the new `retune` form. Each batched helper needs a scalar fallback that does the same arithmetic lane by lane.

For tests, the existing batched-versus-single test should become a helper that any settings can drive. Then I'll add a second case: quiet LFOs whose ring output feeds a busy neighbour, a wobbly-synced busy LFO, and one LFO made busy only through the ring of the LFO before it. The check stays strict equality of increments, phases, walk values and sums across many updates. Any reordering of float operations would show up there.